Oblique walls get hatch strokes that poke out of the wall. At some angles, and especially in the bitmap export, strokes on external-wall leaves stand on the wrong side of the layer line, hang past a face, or run beyond the wall's ends. The second stroke of each pair also drifts off the slope. Partitions show strokes past their ends as well.

Every oblique hatch stroke should run from one face or layer line across to the other, inside the wall, at any angle. This should hold on screen and in the bitmap, and for a partition hatched from either face.

Today `ExternalObliqueStrokes` takes only a start point and an end x for the leaf's first line. Everything else comes from the direction. The stroke runs up or down depending only on whether `row.dx` and `row.dy` are both negative. The first stroke is nudged by `dp` (roughly the gap) above or below the slope, with the sign keyed on `d < 900`. The pair's second stroke sits one gap further along x and is shifted by a fixed `dp`, up or down by another quadrant test. None of this looks at where the leaf's second line actually is. Nothing stops a stroke whose x lies past the end of either line.

The root cause is that the layers lie to the right of the wall's run. That is below the run in some directions and above it in others. In the bitmap, y is turned over, so a quadrant table worked out for the screen points the wrong way there. The `dp` offsets also do not follow the slope, so the second stroke of a pair starts off the face line. The ends are a separate gap: when the two lines have different x extents, as at angled ends, strokes near an end can stand where only one line reaches.

I could patch the quadrant table for the turned-over case, but that keeps the guesswork. I will instead pass both lines of the leaf into `ExternalObliqueStrokes`. From the row I derive the line's rise per unit of x. I decide the stroke direction geometrically, by whether the far line's start lies below the first line extended to that x. The second stroke of a pair then rides the slope by the rise over one gap, rather than by a constant. The first stroke starts on the line itself, with no `dp` offset, so it spans exactly from face to face.

For the ends, I will clip to the x range both lines share, with inclusive bounds. Strokes outside that range are skipped individually, so a pair can lose just one member near an end. The partition's loop in `HatchInternalWall` gets the same clip, using its face ends and `q1`/`q2`. Its stroke direction stays as it is; the clip is what it needs here. The `kMinSine` guard and the `row.mTest` count adjustment stay as they are.

Other places have to follow. The outer leaf needs the far end of its layer line, so `PlacedWall` gains a `p1` placed like the other layer ends. The outer leaf then passes its run and `p1`/`p2`. The inner leaf passes `p3`/`p4` and `p5`/`p6`. In the bitmap, the direction itself must be turned over along with y. Otherwise the row lookup picks the screen's slope. So `PlaceWall` will set `direction` to the turned-over bearing when it decides cases on placed values. The print file's header comment and this file's header should say so.

The test should build, for many angles, a cavity wall and a partition whose second face lies on either side of the run. The angles should include ones off the quarters, such as 300, 600 and 1200. Each should be painted both on screen and in the bitmap, where y is turned over at one pixel per unit. The test should then count wall-coloured pixels outside the wall's band and beyond its ends, and expect none. It should also expect some pixels inside the leaves, so a fix that drops all strokes cannot pass.